When the array runs with global virtualisation, the LDEV listing prints virtual values where the other form prints physical ones. Our parsed records then carry the virtual LDEV id and serial. The free-id search for S-VOLs and later commands need the physical LDEV and array, with the virtual id kept separately.

parseGetLdevOutput fills a record line by line, and finishBlock post-processes it. Today it only marks NOTDEFINED volumes as undefined. In the global-virtualisation form, the LDEV and serial fields hold the virtual values. The physical ones arrive in separate fields that land in physicalLdevId and physicalSerial. So record.ldevId and record.serial end up virtual, which is wrong for anything that names the LDEV in a command.

The fix goes in finishBlock, once the whole block is read. When physicalLdevId is present, it becomes ldevId. If no VIR_LDEV line already set virtualLdevId and the printed id differs from the physical one, the printed id is kept as the virtual id. An LDEV whose printed and physical ids match gets no virtual id from the printed id. When physicalSerial is present, it replaces serial. The non-virtualised form has no physical fields, so it is untouched.

A simulator test should cover a mixed pair in the free listing: 800 with no virtual id, and 801 with virtual id 900 and the physical serial. It should also check that getLdevInfo on 801 reports virtual id 900.